Settings exported from a Polish Windows come as an older "REGEDIT4" export in Windows-1250. Today the reader only accepts UTF-8 or UTF-16LE, so such a file comes out damaged and its Polish names are garbled. Users moving settings over from Windows need these files read as they are. When settings are written back, they should be UTF-8 with the names intact.

Today the file text is decoded in one of two ways. With the FF FE mark it is read as UTF-16LE. Otherwise it is read as UTF-8, with an optional mark stripped, and any decode error marks the file damaged. The first line must also be exactly "Windows Registry Editor Version 5.00". A REGEDIT4 export from a Polish system therefore fails twice: once on its header and again on every Polish letter outside ASCII. I'll keep UTF-8 as the first try, since valid UTF-8 is very unlikely to be anything else. Only when UTF-8 fails and there was no UTF-8 mark do I fall back to the project's existing Windows-1250 decoder. I accept that result unless it contains U+FFFD, which only the code page's unassigned bytes produce. If both decoders fail, the UTF-8 text is kept and the file is marked damaged. The parser also has to accept "REGEDIT4" as a header.

The header comment and the Parse comment both need updating to mention the older export. The existing "not UTF-8" test uses FF FE inside a string, and that now decodes cleanly as Windows-1250. It should switch to bytes like 81 98, which are unassigned there, so the file is still damaged and both become U+FFFD. A store test should read a Windows-1250 REGEDIT4 file and check the values. It should also check that the file written back is UTF-8 and the names survive.